The WAV export runs with several pieces of machinery at once: separate threads for reading, levelling and writing; several threads sharing each block's levelling; AVX2 conversion kernels; stage threads that watch for work for a moment before they sleep; and our own PCM writer in place of the framework's. Today none of these can be turned off, so the export benchmark can only time the whole and cannot show what each piece buys, on an idle machine or a busy one. I want the benchmark able to switch each piece off on its own, with the samples unchanged and everyday exports running as they do now.

Right now writeLeveledBlocks always builds two BlockWorkers, a writer and a leveller. It rotates blocks through three slots so that reading, levelling and writing overlap. The BlockLeveller always picks fastestConversionKernel() and takes its thread count from levellingThreads(), which clamps the hardware concurrency minus two to between 1 and 2. The BlockWorkers always spin for up to 50 microseconds before sleeping. exportLeveled uses the JUCE FLAC writer only for format 3 and otherwise its own PcmFileWriter. Every one of these choices is fixed, so a benchmark can't isolate any of them.

I'll pass the switches as one plain struct, ExportMachinery, with defaults that match today's behaviour. It's a trailing default argument on exportLeveled, so existing callers don't change. One struct keeps the signature stable as switches come and go, and the header can say that the samples come out the same whichever pieces run. A global or environment toggle would be easier to thread through, but it would leak into normal exports and into tests. Each switch is then routed to where its decision is made. levellingThreads takes the struct and honours a positive count, leaving 0 to mean "as the processors allow". BlockLeveller gains a kernel parameter and a watch flag, which it hands to its helper workers. BlockWorker gains a watching flag, and watchFor returns at once when it is off. Both new constructor parameters on BlockLeveller have defaults, so other users keep today's behaviour. The recursive MP3 call in exportLeveled, which rebuilds the plan with a lowered ceiling, must pass machinery along too, or the benchmark's choice would be silently lost.

Turning off stageThreads needs a real alternative path, not just a thread count of zero. I'll add a plain loop on the calling thread that uses only slot 0. For each block it reads, records the position, levels and writes, and reports progress. It returns the same messages as the threaded path: the read failure naming the file, the "Writing failed" text, and "Cancelled.". To keep the two paths from drifting, writingFailed moves above the branch, and a small levelAndWrite lambda serves the serial path. The threaded path keeps its own copies of the level and sink calls inside the worker lambdas, because there the leveller hands off to the writer thread in between. The early return matters: the BlockWorkers must not be built at all in the serial path, since their threads would start and then sit idle.

When vectorKernels is off I choose ConversionKernel::scalar explicitly. The scalar kernel must produce output identical to AVX2, which the kernel tests probably already check, but I should confirm that.

Turning off ownWriter sends WAV and AIFF through the framework writers on the branch FLAC already uses. I'll pick the format by reference: flac for format 3, aiff for format 2, and wav otherwise. The quality index rule stays the same: use 5 if more than five options exist, else 0. Plain WAV and AIFF probably report no quality options, so 0 applies. The variable is still called flacWriter, which now reads oddly. The finish logic already treats a null pcmWriter as finished, so no change is needed there. I still need to check that the framework writers accept the same bit depths and metadata the PCM writer does. I also need to check that format 4 (MP3) never reaches this branch; the earlier MP3 handling in exportLeveled probably routes it elsewhere, and I'll confirm that.

For tests, the key property is that every combination of switches produces byte-identical audio, or identical samples where headers differ because of ownWriter. That should hold for WAV at 16, 24 and 32-bit float, for AIFF, and for FLAC. It should hold against the default export, including a recording whose length isn't a multiple of blockLength. The serial path should also report cancellation and a failed write the same way the threaded path does. The benchmark then times each variant against dd, both on an idle machine and under load.